Reading a NetCDF climate grid block by block is slower than it needs to be. Each block gets a newly allocated buffer for its values, and the page faults from that allocation cost more than the read itself. Block reads should reuse memory so large grids load faster.

Right now NetcdfClimateGrid::ReadVariable builds a local std::vector<double> raw for every block. Its size is count[TimeAt] * rows * cols, and nc_get_vara_double fills it. Because a block buffer is large, every call maps fresh pages and touches them, so the page faults cost more than reading the values. I want one buffer to outlive the calls. A mutable member Raw on the grid works, because ReadVariable is probably const and the buffer is scratch space, not observable state. Each call resizes it to the block's size. Once it has grown, resize only changes the size and reuses the capacity, so later blocks no larger than an earlier one allocate nothing.

Caveats. Sharing a mutable member makes concurrent ReadVariable calls on one grid unsafe, and I still need to check that nobody reads in parallel. Capacity stays at the largest block until the grid is destroyed. resize does not clear old values, but that is fine: nc_get_vara_double overwrites the whole requested extent. A test should confirm that values read for blocks of different sizes, one after another, match a fresh read.